When the qm8300 command line is used wrongly, its complaints are always in English, even when the settings file selects another interface language. This covers a missing command, an unknown command, `help` with an unknown command, and bad options or arguments such as an unknown option, an option given twice, a missing value or too many arguments. The "usage:" line is English too. These messages and the usage line should appear on stderr in the user's configured language, with exit status 2 as today. `--version` and the help texts should keep working as they do now.

Right now RunCli reports wrong use through wrongUsage(err, message, usage). That prints "qm8300: message" and then "usage: qm8300 …" with hard-coded English QStringLiterals and returns ExitUsage. The CliSession is only built and started after argument parsing succeeds, just before command->run. So when the no-command, unknown-command and parse-error paths run, nothing has read the settings file and the interface language is unknown. That is the root cause. Translating the strings alone would not help, because there is no language to translate into at that point.

I'll build the CliSession at the top of RunCli but start it lazily. A local wrongUse lambda takes a TextMessage and an optional usage. It starts the session with programFilePath, reads languageId(), and formats the message in that language. An empty usage falls back to TextId::CliUsageAnyCommand, which replaces the repeated "COMMAND [ARGUMENTS] [OPTIONS]; see qm8300 --help" string. wrongUsage then takes the session, reports the message through session.fail, and prints the usage line from TextId::CliUsage. The lazy start matters: --version and the help texts return early without touching settings, so they need no session start. Starting the session eagerly for every invocation would make even --version depend on the settings file. On the success path session.start is still called once, before the parsed.arguments check, and that session then goes to command->run. The synopses and "help [COMMAND]" stay untranslated because they are syntax, not prose.

Parse errors used to be finished English strings. ParseArguments now returns a Message holding a TextId plus arguments, so parsed.error.text(languageId) can be rendered after the session has started. The command-name prefix "%1: " stays outside the translation. Other places move the same way: the print command's usage line goes through s.text(TextId::CliUsage), and the link progress titles and settings lines go through TextIds. The new TextIds (CliNoCommand, CliUnknownCommand, CliUnknownOption, CliOptionTwice and the rest) need entries in every language table. I still need to check that session.fail supplies the "qm8300: " prefix the old code printed by hand.

Tests should pin down several things. Each wrong-use path exits with status 2. The message and usage line come out in the language from the settings file, and come out in English when the file selects English. `help unknown` shows "help [COMMAND]" as its usage. `--version` and `--help` still succeed without starting a session. One case to watch is session.start failing or the settings file being missing: the wrong-use message must still print, probably in the default language.